The modules benchmark drives plugwarden-scan at up to 250 loopback targets, all served by a single Samba smbd behind the rtt-relay. At the large target counts, some session negotiations go unanswered past the default 20-second wait, so those runs partly fail. I want every row to complete reliably, with the report header saying what wait the runs used.

ReportModules builds the scan command line from the USER, port, -j jobs and jsonl format. It appends --modules when that column is on, then adds the target addresses. It never sets a timeout, so the scanner's default applies, which the change comment gives as 20 s. Every target is a loopback address of the relay in front of the one smbd. When 250 logins arrive together and smbd's children are busy reading the DLLs, some negotiates wait longer than that. Those targets then probably show up as failures and skew the wall-time and per-target columns. That is a property of the test rig, not of the scanner, so I won't change the scanner's default. I'll pass --timeout 60 on every run.

I'll add the flag unconditionally, before the --modules check, so the rows with and without --modules get the same wait and stay comparable. Small target counts are unaffected because they never approach the limit. The header printf that describes the setup should say "--timeout 60" so the published numbers state the condition. A check should confirm that the largest row reports no failed targets.